Indexes in our database layer should be single-field only, which is what the rest of the model assumes. Today a table can declare an index whose rows are also kept ordered by extra fields. Those indexes show up in the index listing as composite entries such as "LinkIdx:LinkIdx+中間点番号". Please drop that capability so every index covers exactly one field and lists as such.

Right now IndexDef carries a thenBy list, and TableDef::orderedIndex fills it. Database::createIndex joins the main field and the thenBy fields into one column list. It checks each of them against the table's fields, failing with err::ItemNotFound if one is missing, and issues a multi-column CREATE INDEX. The link, vertex, line-reference and attribute table builders use orderedIndex so that look-ups come back already ordered by serial, vertex number, link number or item fields. I want to remove thenBy and orderedIndex entirely rather than keep them unused. createIndex then checks only index.field and quotes that one column. The `unique` comment, which got stranded on the thenBy line, moves back onto `unique`.

The risk is in readers that relied on index order without sorting: the joined writer, the vertex reader and probably the line reader. Each needs a look to confirm it asks for its order explicitly. The test should pin the listing to single-field names. It should also keep the ordered-query check returning 1, 1, 2, 2, 3, 3. The thenBy ItemNotFound case goes away, while an unknown index field still fails.